The Open PageRank check benchmark flags itself as failed even when the check updates every directory. It looks for the window's summary of what was saved, but the command line prints what the check found. The benchmark should recognise a successful run by the command line's own output, so the measurement is trustworthy again.

BM_OpenPageRankCheck runs runCheckCommand with "--check", the database, "--no-alive" and "--data-dir". It then searches the output for "Updated PR for N directories", with N being kPageRankDirectories. That text is the window's summary of what was saved. The command line instead prints "PageRank changes found: N". So the benchmark calls SkipWithError on runs that worked, and the items-processed figure means nothing. I'll match on the command-line line instead.

I'll include the trailing newline in the expected text. Otherwise a count whose digits start a larger number, such as 1 against 10, would also match. The exit-code check stays as it is, and so does the SetItemsProcessed count. I'll keep the existing error message and add a short comment saying why the command-line wording is used. Whether the command line prints exactly this line for every directory count still needs a check in the check command's output code.